The 90° rotation benchmark only measures a frame that stays in cache. Every iteration rotates the same source buffer. A camera pipeline does not work that way: each new frame arrives from main memory. Because of this, the current numbers probably overstate real throughput and hide memory-bound behaviour. We want a rotation benchmark that reflects cold, camera-like input. It should run at every level, like the existing benchmarks.

Right now `BM_Rotate90` goes through the shared `rotate(state, angle)` helper. Judging by how it is used, that helper reuses one source frame on every iteration. After the first pass, the whole working set is warm in cache, so what we measure is closer to compute cost than to the memory traffic a real camera stream creates. I want a cold variant next to the hot one, so the two can be compared directly. I'm writing it as its own function instead of adding a flag to `rotate()`. That keeps the existing 90/270/180 cases unchanged and keeps this case easy to read.

The cold variant builds 16 distinct frames with `noise(bytes, 100 + i)`, where `bytes` is `kFrameW * kFrameH * 3`. Each iteration cycles through them with `k++ % kFrames`. The comment says the total is 44 MB, which is larger than L3. That assumption holds only on typical desktop parts, so I should state it without promising it. The destination buffer is reused, so only the source side is cold. The throughput I pass to `at_level` is `2 * bytes`, counting one read and one write, which probably matches the other benchmarks' convention. I register it with `->Apply(levels)` directly after `BM_Rotate90`, so the pair shows up together in the output.